When `vantro restore` puts a copy back, every file is first written beside its place and then renamed into place one by one. If a rename fails part way, the restore stops with a bare filesystem error. The user can't tell how many files were already replaced, which staged copies are still lying around, or how to recover. The store is left half old and half new. The error should say where it stopped, list what is left over, and name the undo command to run.

Today putBack stages each file as a ".restore-" copy named with the pid. A staging failure cleans up and reports "nothing restored", so the disk-full case is covered. After staging, though, the loop calls fs::rename in its throwing form. If rename i fails, files 0 to i-1 are already in place, the rest stay staged, and the exception carries only the filesystem message. The caller in restore has already taken a copy of the store as it was, `before`, and printed "vantro restore <name> undoes this restore". The way back exists, but the failure message doesn't connect to it. A crash between renames leaves the same mix.

I'd rather not try to roll back the renamed files inside putBack. A rollback rename can fail just as the first one did, and the pre-restore copy is already a complete, tested way back. So I'll use the error_code overload of fs::rename. On failure I'll build a message with the failing file, the error text, how many files of the total were done, and the staged paths still waiting. I'll end it with the undo command. putBack gains a string parameter for that command, and restore passes "vantro restore " + before.name. putBack shouldn't have to know how copies are named.

The staged leftovers aren't deleted. They're listed so the user can see and remove them. A failure at i = 0 still reports "after 0 of N" and names every staged file. The folder syncs still run only after all renames succeed. A test should make one rename fail, for example by making the target a non-empty directory. It should then check the message gives the position, the remaining staged names and the undo command, and that running that undo restores the original bytes.